Today, when a blocking wait for the active flow could never end, because the flow is held by the calling thread itself or a step queued ahead can only be finished on that thread, the flow slot throws a C++ runtime_error. Callers further up then see an unstructured exception instead of a coded error. We want this refusal reported as a TrovError with code TROV-E040 through the same Result channel as other failures. The slot must stay with its holder and nothing should stay queued. Internal misuse, such as resuming a waiter that does not hold the slot, should be reported as a Misuse.

Right now, when a blocking admission arrives, FlowSlot::enqueue checks whether holder_thread_, or the thread of any waiter already in the queue, is the same as the admission's thread. If it is, it throws SlotWaitRefused, a std::runtime_error subclass. That exception travels out of the await and through whatever coroutine or blocking driver is running it. So hold_flow_slot and run_call cannot hand back a coded error the way every other failure does, and the refusal has no E040 code attached.

My plan is to stop throwing and record the refusal in the node instead. I'll add a Refused state. enqueue sets the admission to Refused and returns true. I'm assuming that true means "don't suspend, go straight to resume", which fits with await_ready returning the result of wait_ready. I should check how that return value is used in the driver paths. The node never gets linked into the queue, so the slot keeps its holder and the waiter count stays where it was. await_resume then returns Result<Guard, TrovError>. When the state is Refused, it returns unexpected(slot_wait_refused()), which builds the TrovError with ErrorCode E040 and the existing message. Otherwise it claims the slot as it does today. I'm choosing not to catch the exception somewhere higher up, because that would keep throwing in a path that is meant to allocate nothing, and the Result type already shows the failure to every caller. Refused is a final state. withdraw has to treat it as a no-op, just like Idle, Held and Withdrawn, so that destroying a refused node never touches the queue. claim's internal-consistency throw becomes trov_core_api::Misuse, because it signals a programming bug and not a runtime condition.

Every caller of admit now gets a Result back. hold_flow_slot returns a Result, and its wrapping task has the Result type. The new take_flow and close_flow helpers pass the error along. The header comment and the state diagram need updating. The existing tests need to unwrap the value. That includes the allocation-counting test, where the Result must not add any heap allocation.

The test should run a synchronous call on the thread that currently holds the slot. It should check that the call finishes at once, that report.error equals slot_wait_refused() with code E040, and that the driver made no attempts. It should also check that slot.waiting() is 0, that try_acquire fails while the guard is held, and that it succeeds once the guard is reset.